When latency is measured several times in a row against the same daemon, records from an earlier measurement can still be arriving in the daemon's log. They then get read as part of the new run with stale timestamps, which skews the results. Each measurement should count only its own records.

Right now measure_latency opens daemon.log, seeks to the end, and treats everything after that offset as belonging to the current run. If the daemon is still writing records from an earlier measurement, those records land past the seek point. They carry old send stamps, so they show up as huge latencies or otherwise distort the figures. The cause is that the end of the file is taken as a boundary before the log has actually gone quiet.

My fix is to wait until the log stops growing before opening it. I poll log_size every 50 milliseconds and stop once two successive readings match. I seed the previous value to length + 1 so the loop always takes at least one sample interval. This is simpler than tagging records with a run id, which would need changes to the producers and the log format. One limitation: a daemon that is very slow or keeps writing forever would make this wait longer or never finish, so the loop depends on earlier senders having stopped. A test should run two measurements back to back and check that the second one reports no outlier latencies.